The help entry for `-j/--jobs` shows a machine-generated range annotation next to the `N` placeholder. It is noisy and inconsistent with the other options. The help should show a plain `N` and state the allowed range, 1 to 1024, in the option's description. The range check must stay.

Right now `--jobs` is declared with `type_name("N")` followed by `check(CLI::Range(1u, 1024u))`. CLI11 validators carry a description string. The help formatter probably appends it to the option's type column, so the help line shows the range in CLI11's own wording after `N` instead of just `N`. The description text itself says nothing about the limits, so the only mention of them is that generated suffix.

I want to keep the same `CLI::Range(1u, 1024u)` validation but blank its description with `.description("")`, and put "1 to 1024" into the description text. I also move `type_name("N")` after `check` so nothing set by the validator can override the placeholder. That ordering concern is probably harmless either way, but it costs nothing. I prefer this to dropping the validator, because out-of-range values must still be rejected. The default of `std::max(1u, hardware_concurrency())` stays as it is. A test should check that the `--help` output shows `-j,--jobs N` with the new text and no range suffix, and that `-j 0` and `-j 1025` are still rejected.